The header comment for the project picture is out of date. It says the width is dimensioned below both views, but the drawing only dimensions it once, below the plan. It also says nothing about failures other than a non-finite point or a cairo error. Callers reading it should learn what is actually drawn and which errors to expect.

The header describes the dimension lines as the overall width and height below and beside the elevation, and the width and depth below and beside the plan. The drawing code now keeps a `width_below` flag per view: false for the front elevation and true for the plan. The `need` comment also says that when the views are stacked they share the width, which is dimensioned below the plan. So the elevation only gets its height beside it, and the plan gets the depth beside it and the width below it. I am rewording the first comment to say that, and I keep the note that the dimensions give the extent of everything drawn.

The error paragraph lists only the non-finite-bounds EExport and a cairo failure. I want it to cover every way the function can fail: "the project is too large to draw" when its extent is beyond every scale, "the picture cannot be drawn (<cairo's reason>)" when cairo fails, and std::bad_alloc when memory runs out. Those message texts should be checked against where they are raised before I settle the wording. A test should probably pin down each of these messages and confirm that only one width dimension appears, below the plan.